Writing a value to a MetaStock table that its file cannot hold does the wrong thing today. Price fields are MBF singles, which hold magnitudes only below 2^127. A larger value such as 1e39, negative infinity, or a NaN is taken, but on reading back it turns into 0 or the missing value. The user sees no error, and the bad value persists after the table is closed and reloaded. Such writes through SetColumn or SetRecord should answer 0 and leave the table exactly as it was. In-range values, however large or small, must still be accepted.

Right now SetColumn and SetRecord go through WritableTable. It checks only that the table exists and loads, that the folder is writable and that the row count stays within kMaxDataRecords. No check looks at the values themselves. The conversion to MBF probably overflows or yields a pattern that decodes as 0 or as the missing value, so what the caller reads back differs from what it wrote. The write still answers 1.

I want a check on every value before anything is touched, in the same spirit as the room check. A helper walks the incoming doubles and tests each with a per-value predicate. On the first one the file cannot hold, it logs a refusal through LogRefusal and returns false, and the export then answers 0. Checking up front matters more than clamping, or than rejecting partway through a record. A refused SetRecord must not leave earlier fields of the same record changed. The boundaries need care. 2^127 itself is out, 2^126 is in, and a small negative value like -1.5·2^-98 must survive exactly. Negative infinity and NaN are out. Positive infinity is accepted and reads back as itself, probably because the driver already uses it for the missing value, so the predicate must not reject it.

The test should pin down this table of cases for both SetColumn and SetRecord. A refused write must leave the Close at 11.75. After each accepted case the record is put back to its fixture values so the next case starts clean. It should also cover a one-value SetRecord carrying 1e39. After CloseTable and a reload, the Close column must equal the original fixture and High on the second row must still be 12.0, so nothing was written to disk.